Every change to the job queue is its own SQLite transaction with a full sync to disk, all behind one mutex. Under many concurrent clients, submissions queue up one disk sync at a time, and even plain status lookups wait behind writes. Concurrent changes should share disk syncs, while each caller still returns only once its change is durable. Lookups should not wait for writers. Callers also need a way to submit several jobs in one transaction. Each job in it can still be refused alone for a full queue, and a failed transaction keeps none of them.

Today `JobQueue` holds one `sqlite3*` behind `mutex_`. `Submit`, `Cancel`, `ClaimNext`, `PurgeFinished` and `Recover` each open a `Transaction` with BEGIN IMMEDIATE and commit it. The mark-style updates run a single statement in autocommit. With WAL and `synchronous=FULL`, every one of those commits is its own sync, and they are strictly serialized. `Find` and `WaitingPrinters` take the same mutex, so a reader stalls behind an in-flight commit. Every `Statement` is prepared with `sqlite3_prepare_v2` and finalized on each call, which adds parse cost to a path that is already disk-bound.

I want group commit. One committer thread owns a writer connection. Callers hand it a `Change` holding a closure, then wait on a condition variable until the change is marked `Finished`. The committer swaps out everything in `pending_` and runs all those closures inside one `Transaction`, commits once, then wakes everyone. The sync cost is paid once per batch, not once per job. I could shorten the mutex hold or open a connection per thread instead, but that still leaves one sync per change and only moves contention into SQLite's busy handler. Routing all writes through one thread also keeps the writer connection single-threaded, so it needs no lock of its own. Reads get a second connection with its own `reader_mutex_`, which WAL lets see the last commit without blocking on the writer.

Because connections now live for the queue's lifetime, I'll wrap each in a `SqliteConnection` that opens the file, sets the busy timeout and caches prepared statements. The cache is keyed by the SQL literal's address and uses `SQLITE_PREPARE_PERSISTENT`. `Statement` then becomes a borrow: its destructor resets and clears bindings instead of finalizing. `Throw`, which maps `SQLITE_FULL` to `EQueueDiskFull`, moves onto the connection. The constructor-time `Execute` becomes a free helper on a raw `sqlite3*`. If the constructor throws, the `unique_ptr` members close the connections, which replaces the old catch-and-close. The thread starts only after both connections exist.

Error semantics need care. Inside a batch, an `EQueueFull` from one change is recorded on that change alone and the transaction goes on, because the refused insert has written nothing. Any other exception, or a failing COMMIT such as a full disk, rolls back the whole transaction. Every change in the batch then gets that error, since none of it was kept. `CommitOne` rethrows a change's error to its caller, so single-change methods still throw as before. Results that a closure sets before a later failure are discarded by that rethrow.

Within a batch, `Insert` runs on the writer connection inside the open transaction. An idempotency key repeated in the batch finds the first job, and the queued-count limit includes jobs inserted earlier in the same batch. The new submit-together call builds one `Change` per job and returns per-job outcomes, without throwing. In the destructor, `stopping_` is set under the lock. The committer exits only when `pending_` is empty, so nothing queued is dropped before `join`. Callers' `Change` objects live in their vectors until `Finished` is set under `pending_mutex_`, so the raw pointers in `pending_` stay valid.

Tests should pin down three cases. A batch should show repeated keys resolving to the first job, a known key to the earlier job, and the limit refusing exactly one job while the rest are kept. Many threads submitting overlapping keys should all get consistent ids, and after reopening, the disk should hold exactly one job per key. A full-disk case should confirm that a whole failed batch reports `EQueueDiskFull` and keeps nothing.